Loading large sounding data files is slow and uses far more memory than it should. The reader pulls the whole file into memory before parsing. Each row then pays for extra string copies, a freshly built label, repeated vector growth, and a library rounding call on every numeric field. I want imports of big files to run noticeably faster and with bounded memory. Results must stay identical: the same readings, the same labels, the same rejection of values that do not fit an integer, and the same saturation where marks are clamped.

Right now `TruncToInt` and `TruncToMark` call `std::trunc` on a long double and then compare the whole number against the int limits before casting. Every row goes through `ConvertDataRow`, which reads twelve fields from a `std::vector<std::string>`. `AppendReading` takes a `const std::string&` label and pushes onto eleven vectors that grow one element at a time. Elsewhere the reader slurps the file into one string. So the per-row cost is allocation and copying plus a long double library call per field, and memory scales with the file.

For the truncation I can drop `std::trunc` entirely. The truncated value fits an int exactly when the value lies strictly between INT_MIN−1 and INT_MAX+1. Inside that open interval, `static_cast<int>` already truncates toward zero. Both bounds, 2147483648.0 and −2147483649.0, are exact in long double. So `TruncToInt` becomes one negated range test, and `TruncToMark` saturates on `>=`/`<=` against the same two constants. Writing the test as `!(value > BelowInt && value < AboveInt)` also sends a NaN down the reject path instead of into the cast. In `TruncToMark`, though, a NaN fails both saturation tests and still reaches the cast. I still need to check whether `FieldToFloat` can ever yield one, and handle it if so.

For strings, `ConvertDataRow` will take `std::string_view` fields so the reader can hand out views into its buffer. Those views only live until the next refill, because the buffer gets compacted when more is read. So the caller must convert each row before it asks for more input. `AppendReading` takes a view and emplaces it into `Labels`. For numeric labels I'll format the int with `std::to_chars` into a caller-owned fixed buffer rather than building a `std::string` per row. That buffer type has to hold a sign plus ten digits, and its declaration needs a look to confirm that. I'll also add a way to reserve capacity on every reading vector when the caller knows the count. The callers need updating to pass views, use the label buffer, and reserve up front.

The alternative the code invites is keeping the whole-file read and only trimming allocations. But memory would still scale with the file, which is half the complaint.

Tests should pin the boundaries: 2147483647.9 gives INT_MAX, 2147483648.0 is rejected, −2147483648.9 gives INT_MIN, −2147483649.0 is rejected, and −0.5 gives 0. `TruncToMark` should saturate at and beyond both bounds. Labels must come out right for 0, negatives and INT_MIN. A file whose rows straddle a read boundary must import exactly as before.